Loading a data file that needs line-ending conversion is slower than it needs to be. The unix2dos rewrite only starts after the whole file has been read and converted in memory. It should start as soon as the read finds the first change needed, and run alongside the rest of the load.

Today `loadAndConvertDataFile` calls `readForLoad`, which runs a `PieceConversion` over each piece as it is read. Only after the whole file is read, and only if `converted` is set, does it start the converter thread and then build the table. For a large file the disk rewrite therefore sits idle through the whole read. unix2dos writes the same bytes as the in-memory conversion, so nothing forces it to wait. The conversion already knows the moment a piece has bare line feeds, so I give `PieceConversion` an optional callback that it fires once at that point. It clears the callback with `std::exchange` so it can never fire twice. For UTF-16 the conversion happens only once the whole file is there, so the callback fires there once `changed_` is true. A file that turns out binary after the callback has fired is a problem, because the converter has already started. I rely on unix2dos leaving binary files alone by the same rule.

`readForLoad` needs to pass the callback through, and the loader starts the thread from inside it. The loader must join that thread even when the read returns nothing. A file served by `mapUnchanged` never reaches the conversion, so the converter never starts for it. Tests should check three things: the converter starts before the read ends and runs at most once, it never starts for a file that needs no change, and a failed read still joins the thread.